The XSVF reader now keeps long scan values in a spill file instead of in memory, and the XSVF fuzz target doesn't exercise that path. Its values only reach the spill file when they are larger than the default threshold, which fuzz inputs almost never are. I want the fuzzer to drive the spilled path routinely and check that spilling changes nothing about what is read or written. The first input byte should also choose whether the block-wise reading spills every value. The whole-versus-blocks comparison should also cover the written XSVF, not just the SVF and the error.

Today the XSVF fuzz target converts each input twice, once read whole and once read in blocks of 1 to 16 bytes, with the block size taken from `1 + data[0] % 16`. It writes portable SVF and XSVF from each reading. It then checks that both readings give the same SVF and the same error. The reader is gaining a spill threshold: values of more than that many bytes go to a spill file, and `tdoMask`, `expected` and scan TDI/TDO become `kelsvfreader::Bits`. The default threshold is `kelsvfreader::kInMemoryBytes`, so fuzz inputs almost never spill. That leaves the spill code unfuzzed.

I'll give `convert` a `spillAbove` parameter and call `reader.setSpillThreshold` with it. The whole reading keeps `kInMemoryBytes` as a fixed reference. The block reading spills everything (threshold 0) when bit 0x10 of the first byte is set. Bit 0x10 doesn't affect the block size, because `% 16` only looks at the low four bits. Every block size is therefore paired both with and without spilling. I'd rather split one reading's parameters than add a third conversion, since that keeps the cost per input at two readings. The SVF fuzz target gets the same treatment, so the two targets stay alike.

Comparing SVF alone could miss a spilled mask or expected value that writes differently to XSVF. So the check also requires `whole.xsvf == cut.xsvf`. XSVF written from spilled values then has to be byte-for-byte the same as XSVF written from in-memory values. One edge is an XTDOMASK of zeros: the reader stores it as an empty `Bits`. That must hold whether the zeros were spilled or not, which is why `readValue` reports whether any bit is set. The header comment and the failure message change to say that spilling is under test too.